The pipeline tests for the backup align and MAC/compress workers carry their own private copy of the code that feeds objects into a pipeline, collects them at the end, and waits for every stage to finish. Any other worker test that wants the same setup has to copy it again. Copies drift apart, and a fix in one does not reach the others. The wanted outcome is a single shared way to run a stage between a feeder and a collector, usable from any running-task test. These tests must keep checking exactly what they check today.

Today this test file sets up its own small harness in an anonymous namespace. `Feeder<T>` holds a vector of objects. For each one it asks the manager with `requestNewObject` and then hands the object on, stopping at the first non-zero return. Its destructor frees, through the deleter, whatever was never handed over. `Collector<T>` pops from its queue with a timeout of 1 until the manager aborts or no more objects are coming. It shows each object to a callback and then passes it on. `runThrough` wires feeder, stage and collector into a `PipelineManager`, sets the processing-object maximum to -1, calls `process()`, and expects `vanetest::waitUntil` to see `isFinished()`. The align test and `compressThrough` are the only callers here.

Nothing in this harness is specific to alignment or compression. It is generic over the object type and the deleter, so it belongs beside the running-task tests as a shared header rather than inside one test file. I will move it as it is into a header under the running-task tests directory and put it in the `vanetest` namespace, where `waitUntil` already lives. The two call sites then become `vanetest::runThrough<PObject>` and `vanetest::runThrough<RWRequest>`. I prefer moving the templates over wrapping them in a fixture base class: the callers pass a stage, a vector of objects, a deleter and a lambda, and a free function template keeps that shape with no inheritance. Keeping the name `runThrough` keeps the call sites readable.

The behaviour has to stay identical. If `requestNewObject` fails partway, the feeder's destructor must still free the objects it never handed over. Otherwise a failed run leaks, and the leak checker would probably start to complain in other tests. The collector must keep handing objects on after looking at them, so the manager still owns their deletion. The `EXPECT_TRUE` on `isFinished` stays inside the helper, so a hung pipeline is still reported at the caller's test. Because the header carries the manager and the wait helper, this file no longer needs to include the pipeline manager or the wait support itself. I still need to check whether `<functional>` and `<vector>` are pulled in where the header needs them, so that it compiles standalone.

The benchmark programs have the same kind of duplication in their own helpers. Each one forks the daemon binary and polls for its socket. One polls 3000 times and the other 1000, both with a 20 ms sleep. I am putting one copy in the process-probe helpers, with the program path as a parameter. The shared poll count is 3000, roughly a minute, so the benchmark that used 1000 now waits longer before it gives up. The header comment should say that.

No new test is needed for the harness itself. The existing align and compress cases exercise it end to end, and they must pass unchanged with the same expected output and status. They pin down ordering through the stage, the collector seeing every object, and the pipeline finishing. After the move I will rebuild these tests to confirm they still compile and pass.